When a WebKit automation session starts, the application version it reports comes from re-parsing a version string with sscanf. This is fragile, and it duplicates version handling that already exists elsewhere. The reported major, minor and patch numbers should come straight from structured version data, so automation clients see correct values.

Right now `automation_started` takes `options.version` as a string. It runs `std::sscanf` on it with "%u.%u.%u" into three unsigned ints that start at zero, then passes them to `webkit_application_info_set_version`. If the string has a prefix like "v" or a missing component, the parse fails quietly or comes out partly filled, and zeros get reported. The return value is never checked. The cleaner fix is for `WebContextOptions::version` to carry structured fields (`major`, `minor`, `patch`) so this callback reads them directly. That also lets me drop the `<cstdio>` include.

The change to the options type happens elsewhere. Every place that fills `WebContextOptions` has to supply the structured version, so I need to find those callers and update them, probably where the product name is also set. The field types should probably fit the unsigned parameters WebKit expects, which still needs a look. A test should check that an automation session reports exactly the major, minor and patch values configured in the options, including components that are zero.